Deduplicating the word list drops real words. Dictionary 3 has three distinct 日 ニチ entries (a day, a date's day, a plain count) that differ only in their counter classes, and today only one of them survives. All three need to be kept.

RemoveDuplicates keys its seen map on surface, reading and pos only. Any word that matches an earlier one on those three fields is treated as a duplicate of the entry already in kept. The 日 ニチ entries share surface, reading and part of speech and differ only in finalClass, initialClass and accentClass, so two of them collapse into the first. I'll widen the key to include those three std::uint8_t class fields. Then a word counts as a duplicate only when everything that distinguishes it matches. I'll also leave a comment citing 日 ニチ, so nobody narrows the key again later. I'm not dropping the dedup or special-casing counters; the classes are real identity.

Whatever happens to a true duplicate in the rest of the loop probably still needs a look, since it now fires only on a full match. A test should run dictionary 3 (or a small list containing those three entries plus one exact repeat) and check that all three ニチ words survive and the exact repeat still collapses. The new ReadingText helper can turn the mora codes back into katakana in the assertions.